The drawing a survey run writes can only show a point's name as a single TEXT, on a fixed layer. Surveyors also want to see each point's elevation and description, either as separate labels or as attributes of a point block insert. They also want the points joined into polylines by code, as 3D polylines or as flat 2D ones at elevation 0, so that the drawing is ready for CAD work without redrawing linework by hand. Every new entity needs a handle that no other entity in the drawing shares. Each handle must still read as a hexadecimal number.

Today the drawing writer keeps fixed record plans: each one is built once and has slots that are filled in per entity. The header comment sets out the handle scheme. A point's handle is its position in decimal digits. A label is "F" plus the point's position, and a layer is "E" plus its index. No two handles are the same number when read as hexadecimal, because a kind that carries a letter starts with a letter no other kind uses. LabelPlan takes only a coordinate field and a height. It writes handle, layer, x, y, z, the fixed height, then the text, so a label is always the point's name (or position) and sits on whatever layer the plan gives it.

What is needed is more kinds of entity. Up to three labels per point: name, elevation and description. A point block insert with its attributes and a closing sequence end. Polylines with their vertices and a closing sequence end. The run plan in the other files already carries label field bits, a blocks switch, a text height shared by labels and attributes, a LinePlan with flat and lines-only options, and an elevation FieldSpec. The point store now keeps descriptions and can fetch point i by index for vertices. The writer needs plans to match all of this.

The hard part is handles. One leading letter per kind does not leave enough room: the letters must stay between A and F so the handle remains hexadecimal. So I let a kind use several letters, and the letters run until the first digit. Labels are "F", "FA" and "FB", layers stay "E", the block definition's entities are "C", an insert is "D", and its attributes are "DA", "DB", "DC". The insert's end is "DD". A polyline is "B", its vertices are "BA", and its end is "BB". Since the numeric part never begins with a letter, a prefix like "D" followed by a digit can never equal "DA" followed by a digit. I considered putting an explicit separator or a wider numeric range in place of letters, but that would break the classic handle that is a bare decimal position, and it would make handles longer.

The plans themselves are as follows. LabelPlan gains a layer name and a text FieldSpec, so one class can serve name, elevation (a decimals field) and description labels, each on a layer of its own kind. InsertPlan writes handle, layer, block name, x, y, z. AttributePlan adds the tag, layer, height and text, and needs twenty records and room for the height digits. PolylinePlan holds two prebuilt plans, open and closed, so choosing between them costs nothing per polyline. A 3D polyline uses flags 8, or 9 when closed. A flat one uses 0, or 1 when closed, at elevation 0. VertexPlan writes z as 0 when the polyline is flat. SequenceEndPlan needs only handle and layer. All of them keep the pattern of holding their records in a fixed array next to the RecordPlan. They are either non-copyable or have no reason to be copied, since the plan points into its own records.

Edge cases to keep in mind: a closed polyline must pick the closed plan and not add a repeated vertex. A flat vertex must write 0 and not the point's z. The elevation label must follow the drawing's decimals, with one decimal for single precision. An empty description still needs a defined output, either no label or an empty string. The writer code that fills these plans, the header-comment ordering, and the block definition section probably all need matching work elsewhere.

Tests should check the following. Every handle in a drawing with names, elevations, descriptions, blocks and lines is unique and parses as hexadecimal. The polyline flags are 8 and 9 for 3D and 0 and 1 for flat. Flat vertices carry z 0. Each insert's attributes are followed by exactly one sequence end, and each polyline's vertices by exactly one as well.